Pressing Ctrl-C twice, or getting a second SIGTERM or SIGHUP, kills the program before it can restore the terminal, leaving the shell in raw mode. Piping output into something that closes early does the same. The program should always shut down cleanly and put the terminal back.

Right now InstallInterruptHandlers registers OnSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART | SA_RESETHAND. SA_RESETHAND puts the default disposition back after the first delivery, so a second signal terminates the process with no cleanup. That was meant as an escape hatch for a run that never checks the flag. But every phase updates the screen often enough that InterruptPending is checked promptly. So the hatch buys nothing, and its cost is a terminal left raw. I am dropping SA_RESETHAND and keeping SA_RESTART, so file I/O elsewhere still avoids EINTR while poll in the console still wakes up. A later signal then only sets g_signal again, which is harmless.

SIGPIPE has the same problem: its default action kills the process with no cleanup. I am setting it to SIG_IGN so that writing to a closed pipe fails with an error instead. Writers probably need a look to make sure they treat EPIPE as a reason to stop. A test should send two SIGINTs and check that the run exits normally with the terminal restored. Another test should close the output pipe early and check for a clean exit.